The draw-statistics unit tests check several things that the command-line tests already check end to end: a number drawn in every draw, the figures and labels when there are no draws at all, and the refusal when the draws file is missing. Keeping both copies means every wording or rounding change has to be edited twice, and the unit suite grows slower and noisier. I want the unit tests trimmed to what only they can reach. Where a case now lives in the command-line suite, a short note should say which command-line case holds it.

The draw-statistics tests drive `DrawStatistics` through `statsOf`, `ComputeStatistics` and `ReadDrawStatistics`. `CellsOfOneNumber` runs a table of cases. Two of them, "every draw" (7 in three draws, giving "100 %" and a streak of 3) and "no draws" (an empty list, all zeros), are exactly what the command-line cases cli.stats and cli.stats_no_file exercise through the real program. `Labels` ends by building statistics from no draws and checking `totalText`, `streakText` and the start of `delayedText`. cli.stats_no_file also covers those labels. `ReadFromTheFile` ends by reading a file that does not exist and checks `valid`, the message prefix built from `kDrawsReadError` and a zero total. That is probably the same path cli.stats_no_file takes, and I still need to confirm that case asserts the message before I lean on it.

The same pruning is going on in the generator, coupon-file and printer-profile tests. Most removed cases there get a comment naming the cli case that now holds them. I follow the same pattern here so a reader can find the coverage. I put one comment above `CellsOfOneNumber` that names both cli.stats and cli.stats_no_file and mentions the labels. That is better than scattering notes inside the case table.

`ExchangeSortAsWritten` is a different matter. It calls `ExchangeSortLabels` directly on a hand-built count array. It checks that equal counts leave the identity order, that 5 comes before 3 and 10 before 80 with 4 following, and that the result is sorted descending. I am dropping it, but not because a cli case is named for it. The tie-breaking it pins down already shows through the public labels. `Labels` asserts the streak text with 19 ahead of 10, and `StreakCountsOnlyTheLatestTwentyDraws` asserts the order 1,79,78,… and that 2 falls at index 20 or later. Those two tests fail if the exchange order changes, so the direct test adds little. With it gone, `std::iota` is no longer used, and the `<numeric>` include goes too. I still need to check whether `<array>` or `<algorithm>` come in through another header, since `std::find` is still used.

I am not moving these checks into a shared helper or parametrising the cli suite from here. The point is to stop testing the same behaviour in two layers. The unit layer should keep the cases that are awkward to reach from the command line: 12.5 rounding down and 37.5 rounding up to even, a number repeated in one draw counting once, values outside 1..80 being skipped, and the 20-draw window for streaks. All of those stay.

One edge case matters. With the empty-draws case gone from the unit table, nothing at this layer divides by a total of zero. The cli case has to keep asserting "0", not a percentage, for that. The same goes for the all-draws case and its "100 %" with a streak equal to the total.

After the trim, the unit tests should still pin the rounding boundaries, the twice-in-one-draw and out-of-range cases, the streak text from fewer than twenty draws and from more, and a real file read giving cell values for 7. Any test I remove should have a named cli case beside it, so the coverage is moved and not lost.